On Windows, a 64-bit program can only open the machine hive's native registry view. Settings that older 32-bit programs wrote under the 32-bit view cannot be read or cleared. Callers need to choose which view to open, while existing calls keep their current behaviour.

Today RegistryKey::open hands hive, path, access and create straight to openWin32Key on Windows. The access mode becomes KEY_READ, KEY_WRITE or KEY_ALL_ACCESS, and nothing asks for a particular view. A 64-bit build therefore always lands in its own view of the machine hive and never sees the redirected keys that 32-bit programs use. I'll add a view parameter that defaults to native, so every existing caller compiles and behaves as before. openWin32Key will OR KEY_WOW64_32KEY into the access mask when the 32-bit view is asked for. The POSIX path keeps one store for both views, so there the parameter is simply ignored with a void cast instead of inventing a second store.

The backend declaration has to change with it. The test environment on Windows also has to clear Software\KAVO in both machine views and in the current user's hive, since the wine prefix's registry persists between tests. A missing key should count as success when deleting, not as failure. Tests should check that a key written through the 32-bit view is found there and gets removed.